When the window first appears and one of its start-up steps fails, for example opening COM5 when no such device exists, the error box comes up before the window has been painted. The user then sees a message over an empty or unfinished window. The error box should appear only after the window is visibly painted on screen. The steps that come before the failing one should already have run, and the ones after it should not run. The tests that show the window should wait for all of this to settle.

Right now the fixture's Show() creates the form if needed, calls form->show(), and takes shownAt right away. That assumes the form's OnShow work is done by the time show() returns, and with this form it runs about when the Show event does. So a failing step, such as opening the com port, raises its error box before any paint has reached the screen. The fix is to defer the showing until the first paint of an exposed window, then queue OnShow to run after that paint. A paint that comes while the window is not yet exposed does not count. Queuing the handler, rather than running it during the paint, lets the rest of the window get painted and put on screen first.

This changes what the tests can rely on. show() no longer means the showing has happened. So Show() has to run the message loop until form->ShowingDone() is true. shownAt also has to be taken when the showing really ends. I do that by wrapping form->OnShow, so that it calls the original handler and then records elapsed time. The IpConfig window's fixture needs the same wait.

The new test installs a paint counter and an error box that notes the paint count each time it is called. It shows the form, runs the loop until a box appears, and expects exactly one box that mentions COM5, with at least one paint already counted. It also checks where the showing stopped. Timer1 should be enabled and CheckBoxUDP checked, because those steps run before the port open. ComPort1 should not be connected.